Two things go wrong with the online alarm storage today. When an upload is requested while a download is still in flight, for example after a firing or an Apply, the server can receive the list that the download is about to replace, or end up with a stale date. And when a restore reloads the alarm list while the settings window is open, the alarm manager and an open alarm wizard keep showing the old list. The user's unapplied edits may also be lost. The upload should send what the file holds after the download finishes. A reload should keep pending changes, keep the selection on the same alarms, and end a wizard cleanly if the alarm it edits no longer exists.

At present UploadAlarms reads the collection file and posts it as soon as there is a username. It ignores `downloading_`. DownloadAlarms already tracks one run at a time and replays a forced download that was asked for meanwhile, through `forcedDownloadWaiting_` at the end of the answer's handling. The simplest consistent fix follows that same pattern. I add a waiting flag for uploads, set it when a download is under way, and run UploadAlarms after the download's handling, after any queued forced download is started. I could instead upload in parallel, or cancel the download, but either way the post would race with a restore that rewrites both the list and LastSave. Deferring means the upload reads the file only after the restore has written it.

In RestoreAlarms, when the load timer is off, ProcessAlarms reloads the list outright. That can discard unapplied edits made in the settings window and leave its grid indexing alarms that have shifted. I switch to ReloadAlarmsKeepingHeldBack. I am taking from its use here that it keeps the held-back changes on top of the new list and returns, for each old index, the new index or -1. Once UpdateNextAlarmFiringTime has run, ShowReloadedAlarms hands that mapping to the settings side. It does nothing if frmSeti is not loaded. The alarm manager rebuilds its grid and re-selects rows by the mapping, and a wizard editing an alarm that vanished ends with a message. FinishAlarmWizard also looks the edited alarm up by key instead of trusting the old index.

A test should start a download with answers held, call UploadAlarms, and then release a restore body. It should check three requests in total, the third a POST carrying the restored list and its date. Grid selection across a reorder and a wizard on a removed alarm probably also want coverage.